With --gui, the evaluator creates windows and controls, but no events run between lines. Timers, the timed method dispatcher and splash screens therefore never get to do anything. The splash screen cannot be tried at all, because its dialog template and bitmaps are not available. I want a RUNEVENTS(ms) function in --gui mode that runs the message loop for a bounded time. An optional condition block should end it early, and the call should answer whether that condition came true. This lets a line such as waiting for a splash screen to close be checked from the command line. The timer functions should also be callable.

Right now main sets up the runtime, registers the data, system, timer and serial classes and the system functions. With --gui it also registers the window-side, control and widget classes. Each argument is then evaluated in turn. Nothing between or during lines ever hands control to Qt, so a thread timer or a posted message only fires if some evaluated method happens to spin a loop itself. The timer functions from lib are never registered as callable functions. Nothing registers the resource templates either, so a SplashScreen has no dialog or bitmap to load.

I plan to add one function, RUNEVENTS, registered only under --gui. Without a Qt application there is no loop to run. It takes a duration in milliseconds and an optional code block. I clamp the duration to between 0 and 60,000. A non-numeric or missing duration becomes 0, so a careless line cannot hang the tool for long. A single call is capped at a minute, and the usage text says so.

The loop is a QDeadlineTimer plus repeated QCoreApplication::processEvents with WaitForMoreEvents. Each wait is limited to the remaining time, clamped to between 1 and 50 ms. I prefer this to a nested QEventLoop::exec with a quitting QTimer because the condition has to be polled: it is an xBase code block, not a Qt signal. The 50 ms cap keeps the check responsive without busy-spinning.

Before every pass, the block is evaluated, and it counts as done only when it returns a logic true. Anything else, including NIL when no block was given, just waits out the time. With a block, the answer is whether the block returns a logic true when evaluated once more at the end. Without one, the answer is the elapsed milliseconds from a QElapsedTimer. If the condition already holds, or the duration is 0, the call returns at once. The usage text gets a SplashScreen example that waits up to 9000 ms for its handle to become 0.

Several other things move with this. The resources registration goes under --gui, before the window classes, so splash screens find their templates. TimerFunctions are registered beside SystemFunctions. The start-up sequence of SetInternational with WINDOWS followed by ApplyProcessSettings moves into appkit as ApplyStartUpSettings, so the tool and the programs share one start-up. That also drops the international include here. Because a running loop now lets the dispatcher's 100 ms tick arrive while a client's method runs its own nested loop, the dispatcher side has to cope. Its tick uses a nesting timer and tracks per-tick cursors when entries are erased mid-tick. It also stops NaN or infinite frequencies from turning into undefined conversions. Those pieces live in their own files.

Tests should pin down several things. RUNEVENTS is absent without --gui. The duration is clamped at both ends. A condition that holds immediately returns true without waiting. A condition that never holds returns false after roughly the duration, and without a block the return is the elapsed time. The splash-screen example from the usage text should return true. The dispatcher tests cover the nested-loop and mid-tick unregistration cases separately.